When removal stops partway, because the menu entry cannot be deleted or the uninstall entry has a subkey below it, the program folder is already gone, Remove included. The uninstall entry stays behind and names a Remove that no longer exists, so the user cannot run the removal again to finish it.

A stopped removal should leave Remove, Setup's record and the uninstall entry that names Remove exactly as they were. Once the obstacle is cleared, a second run should finish and leave no folder, menu entry or uninstall entry behind.

Today UninstallRun runs three steps in order: the folder, the menu entry, then the uninstall entry. UninstallFolder removes the tree except Remove. If nothing else is left, it deletes Remove and then the folder. So by the time UninstallShortcut or UninstallUninstallEntry can fail, Remove is already gone. The tests I am replacing pin down that outcome. KeyWithASubkeyStays expects the program folder to be gone while the key's DisplayName stays. ShortcutThatCannotGoStopsTheSteps only checks the message and that the key exists. Neither asks whether the entry still leads anywhere. The header comment promises that what Remove needs to run again stays, but the order of deletion breaks that promise.

One fix the code suggests is to reorder the steps so the menu entry and uninstall entry go first. That only moves the problem. If the folder then cannot be emptied (dot folders, names Windows-1252 cannot hold, long paths), the user has leftovers and no entry to retry from. I prefer to keep the order and hold back only Remove and Setup's record. UninstallFolder empties everything else. A new last step runs only when every earlier step succeeded, and it deletes the record, Remove and the folder. The record has to survive with Remove, because the install side probably uses it to tell that a folder left by a stopped removal is an installation it may replace. That install test's case list is changing accordingly, so it needs a check alongside this.

There are two failing causes to cover. One is a folder sitting where the menu entry's file should be, which gives detail 1581. The other is a subkey under the uninstall key, which gives 1583. In both the removal message is Str(1552) plus the detail. The obstacle has to be undoable: remove_all on the shortcut path, or RegDeleteKey on the subkey. That lets the same install be retried. Each case also needs its own fresh install, since the previous case's second run removes everything.

I am folding both tests into one table-driven test, using std::function for the make and undo actions, which is why functional needs including. For each case the test installs with SetupResources and asserts success (Str(1050)), then switches to RemoveResources. It creates the obstacle and notes the UninstallString before running. After the failed run it pins down several things. Remove still holds its installed content (compared with Content(0), probably the packaged Remove). The program folder's tree is exactly Remove and Setup.lst, which also confirms that everything else was emptied first. The UninstallString is unchanged. Then the test undoes the obstacle and runs again. It expects Str(1550), and that the program folder, shortcut and key are all gone.

The rest of the work lives elsewhere and needs its own look. This includes RemoveDirTreeExcept taking a second name to spare, the new last step, and the run lock and recovery now taken in UninstallFolder.